The PipeRunsAsAFile test feeds the script to the program through a named pipe from a writer thread. Today that thread uses the shared WriteFile helper and reports nothing. If opening or writing the pipe fails, the test only shows the program hanging or sending too few commands, with no hint of why. The test should check that the writer delivered the whole script and should report the exact error when it did not.

Right now the writer thread calls WriteFile(fifo, ...) on the FIFO, and any failure there is silent. The main thread runs Program on "p" and then opens the FIFO with O_RDONLY | O_NONBLOCK. That open probably exists so a writer that is still blocked in open gets released and join() can return. After that the test only checks Sent() and the answer file. When the writer's open or write goes wrong, the failure is an indirect one: a wrong count, a missing answer line, or a program waiting for input that never comes. It never says what the writer ran into. I can't see what WriteFile does with errors, so I don't want to rely on it here.

So I'll write the pipe by hand inside the lambda and record what happened in a string, `written`, that starts as "nothing". The open uses O_WRONLY | O_CLOEXEC and is retried only on EINTR, because a blocking FIFO open can be interrupted. On a failed open the string gets "open: " plus strerror(errno). A full write sets it to "all". A short write or a failed write gets "write: " plus strerror. The fd is closed either way. The string is read only after writer.join(), so no lock is needed. I assert EXPECT_EQ("all", written) after the join and before the existing checks. This needs <cerrno> and <cstring>. A short write leaves errno untouched, so that message may be stale, but the mismatch with "all" still shows up.